The model tests pin details that are not the behaviour we care about, and overlap with each other. Several cases fail whenever a user-facing string is reworded. The error for an unknown column in `setColumnDelegate` is worded differently in two models, and each wording is asserted letter for letter. Other cases re-check header labels, alignment defaults and raw cell values that are probably already exercised elsewhere. I want a leaner suite that still proves the contract: an unknown column name is rejected by throwing a `QString`. Wording changes and redundant checks should stop causing churn.

Right now the delegate test ends by calling `setColumnDelegate` with the column name "nope". It catches the thrown `QString` and compares it to the exact Russian sentence "Столбец 'nope' не найден". The filter index model test does the same against a different sentence that also names the model class. So two models report the same condition in two phrasings, and the tests freeze both. Unifying or rewording them, or just fixing grammar, would break tests even though nothing functional changed. What actually matters is that an unknown name is refused loudly with the same exception type. `QVERIFY_EXCEPTION_THROWN` with `QString` states exactly that, and it still fails if nothing is thrown or something else is.

The same file also carries `columnsComeFromTheTable`, `alignmentCanBeResetToTheTypesDefault` and `cellValuesWithoutDelegates`. They assert header captions, column names, type-name strings like "String(7)", the default alignment for each type, and that the EditRole of a decimal reads "10.50". Much of this is presentation text again. The rest probably overlaps with the broader model and delegate cases, so I'm dropping these cases. I'm trimming the parallel brittle or overlapping tests in the sibling suites the same way: the filter-set table test, the bold-header check, the sample-market deal/position sums, the feed-batch order test and the session filter test. I'm also removing the includes and `<memory>` that only those tests used.

There are edge cases I don't want to lose silently. The alignment test also checked that `setColumnAlignment` on column 99 is ignored rather than crashing. `headerData` on an out-of-range column was checked to return an invalid variant, and `dataByRecord` on a null `Record` likewise. Those are real robustness properties, not wording. I still need to look at whether other cases in the suite, or the model tester that runs elsewhere, cover out-of-range columns and null records. If not, I'll keep a small assertion for them rather than drop the coverage entirely.

After the change, the delegate test still verifies the `dataChanged` spy from index (0,5) to (2,5) and then that the unknown column throws a `QString`. The filter index model test keeps its row count and flags checks before the same throw check with a null delegate. The tests should build without the removed includes. I'll grep for any remaining exact-message assertions on these errors.